Every save writes through one fixed temporary name beside the file. Two saves to the same file at the same time can therefore mix their bytes. A replaced file also loses its permissions, so a private file can end up readable by others. Each save should get its own temporary, and the replaced file should keep its permissions.

Today writeWholeFile always writes to target + ".saving" and then renames that over the target. Two concurrent saves to one file share that twin, so one save can write into the other's bytes. The renamed file also carries whatever mode the fresh temporary was created with. I plan to append a number from std::random_device after ".saving-". When the existing file is a regular file, I copy its status().permissions() onto the temporary before the rename. I only copy for regular files so that folders, devices and links in the way stay as they are.

That breaks the "nothing left behind" checks in the tests. In this motion-file test, the check that path + ".saving" does not exist would pass no matter what, because the temporary is no longer called that. I want a shared test helper, test::temporaryLeftBeside, in support/temporaries.h, that looks for any leftover temporary next to the path. The settings-file tests need the same helper. The other tests instead count directory entries or match "blocked.qvl.saving*". Here the test should still pin down three things: the replacement shrinks the file from 960 to 360 bytes, no temporary remains, and writing into a missing directory reports CannotWrite.